Scripts cannot treat Request, Response or Server as values. Writing `Set r = Request` and then using `r("name")`, `r.QueryString`, `r.Write "x"` or `r.Status = ...` fails with error 438, because evaluating the bare object name is rejected. Classic ASP pages do this routinely, so they should work, with TypeName reporting "Object" for such a variable.

Today a script Value is plain, an automation object (obj), or an array, and Object with a null obj means Nothing. When the evaluator meets a bare page object it throws 438, since there is no automation object to wrap. Giving Request, Response and Server real COM-style objects would be heavy. Instead I'll add a small PageObject tag to Value, with None, Request, Response and Server, and a Value::Page constructor. An Object value with a tag set and obj null is the page object itself. That changes what "Nothing" means, so I'll add IsNothing() that checks both obj and page.

Everything that tested `!obj` for Nothing now needs a look. TypeName should say "Object" for tagged values. The postfix walk, property let and call statements each need to route through a page-member helper when cur.page is set. Calling the variable alone as a statement (`q "x"`) should still raise 438, not 35. Tests should cover `Set r = Request` followed by indexing, member reads, `r.Write`, a property let on Response, TypeName, and `Is Nothing` comparisons.